Adding many pages at once to a form designer's page tab control is slow. The hidden tab bar re-lays out every tab after each one is added, so the cost grows with the square of the page count. Bulk page loading should take roughly linear time. Every tab must still show its own page's name and its true size once the strip is visible again.

Today BeginManyPages hides the tab strip while a batch of pages is read, and EndManyPages shows it again. The strip's own comment says the toolkit's bar (6.4) lays all its tabs out after every tab added, even when hidden. The strip caches sizes by key, but it still has to build a key and look it up for each tab on every layout, so N pages cost N * N look-ups. I can't stop the bar from laying out. What I can do is let the strip, in a quick mode, return the last measured hint and minimum for every tab. Those sizes are never seen while the strip is hidden. Leaving quick mode calls updateGeometry so the next layout measures the true sizes. I look up the strip through dynamic_cast because m_tabPage may not be a clsPageTabStrip.

There is also a naming problem. Setting a page's name renames the current tab, and pages read before any tab was selected for them renamed the first tab. So at the end of the batch I set each tab's text from PageOfTabIndex(i)->Name(). I do that before leaving quick mode and before showing the strip. The manyPagesSelectOneTab test should check that each tab's text is "P" followed by its page index.